Several test files each carry their own copy of the Intel HEX and S-record builders, and each saves and restores the temporary-folder environment variable by hand in init() and cleanup(). In the readers' test the builders are named hex and srec, while elsewhere they are hexRecord and sRecord, and the bodies differ slightly. If one copy is fixed, the others can silently drift. I want the readers' test to use one shared record builder and one shared way of pointing the temporary folder at the test's own directory, like its sibling tests. Its cases and expectations should stay unchanged.

Right now this readers' test defines two helpers of its own. hex builds an Intel HEX record from the length byte, the two offset bytes, the type and the data, then appends the two's-complement checksum and returns an uppercase line starting with ':'. srec builds an S-record: a count byte covering address, data and checksum, the address in the given number of bytes most significant first, then the data and a one's-complement checksum. The writers' test holds near-identical copies under the names hexRecord and sRecord, and the layout test holds a copy of hexRecord. The only difference I can see is the order of terms in the count byte (data.size() + width + 1 against addressBytes + data.size() + 1), which gives the same result. So the shared definitions can replace these with no change in output.

The temporary-folder handling is also copied. init() stores qgetenv("TMPDIR") in savedTemp and puts the QTemporaryDir path in its place, and cleanup() puts the saved value back. That matters here because the ScratchStore keeps its file in the temporary folder, and the test wants that file inside its own folder. The same pattern appears in the writers, layout, sources and output-file tests.

I am moving the record builders into a shared test header, Records.h, and the environment swap into an RAII type, ScopedTempFolder, in TempFolder.h. I keep it in a QScopedPointer member instead of storing a raw saved value. Because restoring happens in the destructor, cleanup() only needs tempFolder.reset() before temp.reset(). The order still matters: the old setting has to come back before the directory it pointed at is removed, which is the same order as before. A per-test member, and not a single fixture for the whole class, keeps the per-function folder the tests already rely on.

I am taking the sibling tests' names, hexRecord and sRecord, rather than keeping hex and srec. That means renaming every call site in this file: the format-detection rows, the reading rows and the damaged-file rows. The elf builder stays local, since no other test shares it yet. The local ByteSource-style class near the top also stays.

Some points need care. The shared header's functions must not clash across test executables. Each test is probably its own binary, but if a header defines functions outside a namespace it needs inline or internal linkage. That is worth checking in Records.h. ScopedTempFolder should restore the variable exactly, including when it was unset before. The old code wrote back an empty string in that case, and I should confirm how the new type behaves rather than assume. On Windows the variable name may differ, and that also needs a look in TempFolder.h. The sources and output-file tests also switch to shared writeFile and readFile helpers from Files.h, but that part does not touch this file.

No expected value in this file changes. A correct refactor shows up as every row of tellsTheFormat, readsWhatTheFileHolds and refusesDamagedFiles passing exactly as before, including the damaged-checksum rows whose inputs are derived from a good record. It also shows up as the scratch file being created inside the test's temporary folder and the environment being back to its earlier state after each test function.